A few lines in the UI test for entering and changing a piece run past the project's line-length limit, so the formatter flags the file. These are the row-collection loop in the list helper, the combined pair of "stufe neu" seed commands, and the locality-line check. Please bring them within the limit so the file passes formatting cleanly. Test behaviour must not change.

The helper listRows puts its for loop and its push_back of listQuery results on one line. In the enterAndChange case, two "stufe neu" argument strings share one line of the initializer that feeds runToEnd. The UI_CHECK_EQ on kLocalityLine carries the long expected string "Grube Clara, Oberwolfach, Schwarzwald, Deutschland" on the same line as the call. All three are probably over the column limit the formatter enforces, and that is the only problem. Nothing is wrong with what the code does.

The fix is plain rewrapping. The loop body goes on its own indented line with no braces, which matches the existing unbraced single-statement style. Each "stufe neu" string gets its own line, like the neighbouring fundort entries already do. The expected string moves to a continuation line aligned after the opening parenthesis. I keep the long string literal whole rather than splitting it into adjacent literals. Splitting would make the expected locality harder to search for, and the fundort lines already split only at argument boundaries.

Edge cases are minimal. I have to keep the comma between the two stufe strings so they do not join into one literal through adjacent-string concatenation. That would silently turn two CLI runs into one malformed command. No other files need touching for this. No new test is needed. The existing UI case should pass exactly as before, and the check that matters is that the formatter reports the file clean.